Importing Firefox bookmarks from a places database should leave the folder holding that database exactly as it was. Nothing checks this today. A stray journal, lock or temporary copy left beside the user's profile could go unnoticed. The import test should confirm that no new files appear there.

The test builds several places databases in `dir`, one per schema variant, then runs `library.Run("FFBM", ...)` on each one. It compares the recorded outline against `kShapeOutline`. It never looks at the filesystem afterwards. So if the importer opens the database in a way that leaves a journal or WAL file, or copies it into the same folder, the test still passes. A user's profile folder would then quietly collect clutter.

I take a listing of the folder with `testutil::FolderNames(dir.path())` once, after `Make(specs)` has created every database and before any import runs. After each import I list the folder again and expect it to match that snapshot. Taking one snapshot before the loop, rather than one per iteration, also catches leftovers from an earlier import that only show up later. The message includes `schemas[i].about` so a failure names the schema variant. The helper is probably new and may need adding to the test utilities, and that still needs a look.